The UI test driver can find the installer's folder browser and press OK or Cancel, but it cannot tell which folder is selected or choose a different one. As a result, tests cannot check the default folder or drive a custom install location. The driver needs to read the selection and set it.

Today the header only declares WaitFolderBrowser and AnswerFolderBrowser. A test can reach the browser and close it, but it has no way to inspect or change what the tree shows. The browser lives in the installer's process, so pointer-carrying messages need memory there. The tool-tip code already keeps a RemoteBlock for this. I move that helper above the tool-tip section, so the folder-browser code can share it, and give it an `at()` accessor.

For reading, I find the SysTreeView32 descendant and get the caret item. I then walk up its parents with TVM_GETNEXTITEM, and each item's text comes back through the remote block. So the result lists the selected name first and its parents after it. It is empty when there is no tree or no selection.

For selecting, I write the path into the browser's process and send BFFM_SETSELECTIONA with a timeout. I do this instead of clicking through the tree, which would be fragile.

A test should select a path and then check that the first name read back matches that folder.